After a burst of typing, the conversion service keeps megabytes of the word libraries mapped and resident. It also keeps the heap it freed. It holds all of this for nothing until the next keystroke. When typing pauses, the service should give the pages of the read-only library files back to the system. A file opened for writing, such as the learned-words file, should keep its pages. Later reads must return exactly the same bytes, so nothing a user sees changes.

Library files open through the pool, mapped, and stay open until the pool closes at exit. `_fclose` does nothing, so every page a lookup touches stays resident in the process. My plan is to add `release_library_pages()` to the sp_file API. It walks `_cached_pool` and, for each slot mapped read-only with a non-null address, hands the range to `platform::release_mapped_pages`. The pages remain in the page cache, and the next read faults back in only what it needs. The check on `QAMMAP_READ_ONLY` matters. A writable mapping of the learned-words file may hold changes, so I leave it alone rather than releasing every slot. The service runs this together with `malloc_trim(0)` from an idle timer, which fires after requests stop for the rest interval. Doing it on every close or every request would throw away pages the middle of a burst still needs.

The test in this file has to show three things. First, the pages really leave the process. Second, the writable mapping keeps its pages. Third, the data reads back unchanged. I write a 256 KB file with varied content twice: once under main as the library, once as learned.dat. I open one read-only and the other read-write and read both fully. Using the resident-pages helper, I expect 256 KB resident for the reader, then 0 after the release while the writer stays at 256. Last, I seek the reader back to the start and compare a full reread against the original bytes.